The table window class (Tchat) is one oversized class. It holds the socket, the receive queue, the dispatcher, the login and seat list, and the game state, with many one-off accessors. Its state should move into separate, focused parts. The test snapshot of a table has to keep capturing the same facts after that split.

The snapshot helper records images, bone positions, the hand slot at each place, every board cell over 3 toes and 40 positions, the spinner bone, the turn seat, our own seat and the spectator list. It reads these through Tchat accessors: handSlotAt, boardTable, spinnerBone, turnSeat, ownSeat and the kHandPlaces constant. The window is being split into a mirror that holds the state, a link that owns the connection, a shell and menus. These convenience getters go away, so the helper has to read the same values through the mirror's state. It gets hand.place(place).slot, board.cell, spinnerBone, turnSeat and ownSeat there, and mirror::kHandPlaces supplies the loop bound.

I could keep forwarding getters on Tchat so the tests stay unchanged. That would rebuild the wide surface the split is meant to shrink, so the tests should reach into the parts directly, as the seat and end-to-end helpers do. spectators() still comes from the table itself. The snapshot must produce the same strings in the same order as before, so that comparisons between runs keep working. A test should confirm that two identical sessions still yield equal snapshots.